The game's parts that read the current project (banners, sounds, menus, the skin look) no longer hold it the way the rest of the code does: component-type objects across the game and toolbar code now share one ownership form, and the project holder those parts are given has moved to it as well. The skin look tests still build and swap their project through a plain standard owning pointer, so they no longer fit the constructors they feed and will not compile. The tests should own and replace the project in the same form the game itself uses.

The fixture in these skin look tests keeps its project in a std::unique_ptr<TMosaroProject2> and hands that holder by reference to TGameBanners, and probably to TSkinLook as well through the same project argument. TGameBanners, TGameSounds and TGameMenus now take a const TComponentPtr<TMosaroProject2>&, so a unique_ptr no longer binds there. The cause is not in the tests themselves; it is the wider move of component objects onto TComponentPtr built with MakeComponent, which also reaches menu items, wave mixers, banner managers, popup views and script items.

The fix is to declare the fixture's project member as TComponentPtr<TMosaroProject2> and create every project through MakeComponent: once in the setup and again wherever a test swaps in a fresh project. I keep passing the holder by reference rather than a raw project pointer, because the tests rely on the look and banners seeing whatever project the holder carries at the moment they run. A raw pointer or a copy taken at construction would hide the swap the tests make. The other members, such as banners and look, stay as std::unique_ptr here; they are not components and nothing asks for them to change.

The edge case that matters is the reassignment itself. In the test where a button is left over from an older project, replacing the holder's contents has to free the old project and its command, so the later click runs nothing. I still need to check that assigning a new MakeComponent result to a TComponentPtr destroys the previous object the way unique_ptr did. The existing tests already pin this down: commands go to the runner on press or click, a button freed by its own command goes only after the call returns, and a stale button does nothing once its project is gone.